The local cloud program starts the account site, file cloud and the other services, but not the page's subscription channel. When the uploader's window signs in, it cannot reach that channel or trust the program's test certificates. Please have the program serve the subscription channel to the signed-in user. Its startup message should also say how to make the uploader's Node side and the window's browser trust the local roots, so a manual sign-in works end to end.

Today main starts the library API, the account site, auth, the file cloud and the release service. It then prints one command line that sets only TESSOR_SETTINGS and SSL_CERT_FILE. The account site is gaining a /account/wsc-info endpoint that hands out the url and a token of a subscription channel set through setSubscription; with no channel set it answers 404. So main has to own a subscription server, start it, and hand it to the site. I declare it before the site so that it is destroyed after the site, since the site only holds a raw pointer to it. I also start it and call setSubscription before site.start(), so the site never serves a request while no channel is set.

SSL_CERT_FILE covers the native client, but the Node side probably does not read it. It takes extra roots from NODE_EXTRA_CA_CERTS, so I point that at the same roots file. The window's browser likely uses the NSS database under its HOME. I can't set that from here, so the message tells the user to trust the roots file there.

Tests should check three cases for wsc-info: a token from the token endpoint yields the channel's url and a token; an unknown token gets 401; and with no channel set, 404.